Two places, the CLI driver and a second caller that raises a FileError, each decide for themselves whether a file at a path holds an unfinished checkpoint. They check existence, read it, ignore unreadable files and compare the step to the target. Both must always agree on what counts as unfinished work that a new run must not overwrite. Keep their different error messages.

Today RefuseUnfinishedCheckpoint in this file checks whether the path exists, then reads it with ReadCheckpointFile. It returns quietly on a FileError, because a non-checkpoint is left to the output checks, and also when Step is at least TargetStep. Otherwise it throws a KelvoraError with a resume command line. The other RefuseUnfinishedCheckpoint carries the same detection block word for word, and only its ThrowFileError message differs. That copy can drift. I'd rather put the detection next to ReadCheckpointFile in the checkpoint I/O module as UnfinishedCheckpointAt, returning std::optional<Checkpoint>. Then each caller keeps only its own message. Returning a bool would make the driver read the file again just to report Step, TargetStep and Out.

The edge cases carry over unchanged. A missing file, a finished run (equal counts as finished) and an unreadable file all return nothing. The header needs <optional>. The other caller no longer needs <filesystem>, but the I/O source now does, and that include probably still needs checking. Tests should cover each of the three "nothing" cases, plus an unfinished checkpoint that still produces the message naming its step, its target and the resume command.